The atlas command encodes every image and only then writes all outputs, so the file writing never overlaps the slow PNG encoding. I want outputs written while the images still encode. If encoding fails partway, nothing may be left behind and the existing files must stay as they were.

Today CommitOutputs takes a finished vector of OutputFile and writes every file or none. The atlas run has to encode the atlas and the normal map before it can write anything. I am adding an incremental OutputSet. Stage writes one file's temporary right away, Commit moves all of them into place, and the destructor undoes everything if Commit never succeeds. The Staged record now owns its OutputFile instead of pointing at one, because staged files outlive the caller's vector. The command can then stage the JSON and Godot/Unity documents while an async task encodes the PNGs.

The risky case is a set dropped without Commit, for example after an encoder error. The test should pin that down. It stages a replacement for an existing atlas.png and a file under new nested folders, then checks that the target still holds the old bytes after staging. Once the set is destroyed, the directory tree must match what it was before, with no temporaries and none of the created "deep/er" folders left, and the old contents intact.